The RLE decoder's escape-code constants still use the old k-prefixed naming, so they don't match the project's convention for named constants. Other code (the LZW decoder, benchmarks, tests) is being brought into line. Rename them so the codebase reads consistently, with no change in behaviour.

This file defines three uint8_t escape values in an anonymous namespace inside gdi: end of line (0), end of bitmap (1) and delta (2), all with the k prefix. The switch in the code handler dispatches on them. End of line advances FRows with NextLine and continues. End of bitmap sets FOutcome.EndMarker and stops. Delta calls Delta. Anything else goes to Absolute. The convention elsewhere is dropping the k prefix. Plain names like EndOfLine would sit awkwardly next to the NextLine call and the EndMarker field, so I'm adding a Code suffix: EndOfLineCode, EndOfBitmapCode, DeltaCode. That says the value is a code in the stream.

The values and the switch stay the same. Since the constants live in an anonymous namespace, probably only this file uses them, but I still need to grep for the old names. No new test is needed. The existing RLE tests should pass unchanged, covering end of line, end marker, delta and absolute runs.